Positions that break across lines before a "/ZS" line are lost, or come out with extra text, when the run starts on a line of the form "kieruję ... na stanowisko ..." rather than with a separator. The same happens when the held lines have no separator at all but contain "na stanowisko ...". In both cases the joined position should begin after the words "stanowisko [służbowe]", the way it already begins after a separator. The goal is that orders which phrase an assignment in running text yield the clean position name, not the sentence around it or nothing.

Today the broken-position helper records only the first and last index of unmarked lines and reads them again in Load, dropping page furniture. Join looks for a separator in the held text. If it finds one, the position starts after it and the result is FromSeparator. If it finds none, the whole joined text becomes the position and the result is Whole. HoldsSeparator reports a held separator only by checking AfterLastSeparator. So a run whose first line is "kieruję ... na stanowisko ..." has nothing that marks where the position begins, and the sentence in front of it gets glued into the name.

I'll add a way to start a run at such a line, remembered in a flag that Clear resets. When Load reads that first line, it cuts it down to the text from its last "stanowisko" on. In Join, when no separator is found, I check the joined text for the position words. If they are there, I strip everything through them and return FromSeparator, because "na stanowisko" opens a position the way a separator does. Wherever the code currently asks AfterLastSeparator whether there is a separator (severalSeparators and HoldsSeparator), I'll switch to a check that also accepts "stanowisko" with words after it. That keeps an ambiguous separator on the "/ZS" line read as part of the name. The header comments on Join and HoldsSeparator have to describe this.

Edge cases are "stanowisko służbowe" versus plain "stanowisko", a "stanowisko" with nothing after it, and the cut happening only on the first held line. Tests should cover a run held from the position word and ending in "/ZS", a run without any separator that contains "na stanowisko", and a Clear that resets the flag, so the next run is not cut.